When "Save As" fails to write the new file, the song still takes the new file's name. A later plain Save then goes to a file that never received the song, and the name on screen is wrong. After a failed Save As, the song should keep naming the file it came from.

Today `SaveAs` copies `session_->SongPath()` into a local, lets `ChooseFile(2, path)` change it, stores the choice with `SetSongPath`, and returns whatever `WriteFile()` returns. Nothing undoes the path change when the write fails. `WriteFile` probably writes to the session's current path, which is why the path has to be set before writing. Passing the path into `WriteFile` instead would mean changing its signature and `Save` too. So I keep the order and remember the earlier path in `kept`. If `WriteFile` returns 0, I put `kept` back and still return the result. I read a 0 from `WriteFile` as failure, since `SaveAs` also returns 0 when the dialog is cancelled. I need to confirm that against `WriteFile`. A new, never-saved song has an empty path, and restoring it to empty is correct. I should also check whether `WriteFile` updates the title or other state before it can fail, because that would need undoing as well.

Separately, the placeholder web address used by `cmd::HelpOnWeb` becomes a named constant near the top of the file. That way it is stated once and is easy to replace.

A test with a failing write should show that the song path after Save As equals the path from before. A successful write should leave the new path in place.